The latency graph's line is worked out inside the painting code. That code skips failed samples, breaks the line at pauses, keeps one point per pixel column and maps the values into the plot. Because all of it is mixed in with drawing, none of this geometry can be checked without a painter and pixel comparisons. I want the series geometry available on its own, with the same inputs Render already has, so tests can pin down exactly which segments and points come out. The drawn graph should look the same as it does today.

Today TLatencyGraphRenderer::Render builds the series in one block. It walks the values and ignores any that equal -1. When times are present, it places x by time between start and now. It starts a new segment when the pause since the previous kept sample is longer than three average intervals. It clamps y into the plot. When a point falls in the same pixel column as the last one, it replaces that point if the new one is higher, which means a lower y. Each segment with at least two points is filled and stroked right away inside the flush lambda. So the only result a test can see is pixels.

I plan to pull that block out into a free function, LatencySeriesSegments. It takes the values, an optional times span, start, now, the plot as a QRectF and the ceiling, and returns a vector of QPolygonF. Render then loops over the result and calls FillUnder and DrawLine with the same colours and line width as before. I considered keeping a callback in place of the drawing calls, but plain returned polygons are easier to assert on. The painter code also stays trivial. Passing a QRectF rather than four separate numbers keeps the signature short.

Because the function can now be called directly, it has to guard itself. It returns nothing when there are fewer than two values or when ceiling is not positive. With times, it also returns nothing when now minus start is not positive. Render probably rejects these cases earlier, but I should confirm that so the drawn output doesn't change. The function treats times as present only when its size matches the values. Render passes an empty span when withTimes is false, so the function falls back to spreading the values evenly. The gap test still requires both the gap and the limit to be positive. This means identical timestamps never split a segment.

There are a few numeric details to check. The bottom of the plot becomes plot.top() plus plot.height(), and Render keeps its own plotBottom for FillUnder. I need to verify that these two agree. The scale becomes plot.height() divided by the ceiling in floating point. If plotHeight in Render is an integer, the old division may have truncated. I should look at that type before claiming the output is pixel-identical. The clamp now uses doubles directly instead of casting plotTop and plotBottom.

Other files need changes too. The header declaration needs the vector and QPolygonF includes, along with a comment describing the rules. This source file needs limits for std::numeric_limits, which the function uses as its sentinel for the column.

Tests should check several behaviours. A -1 between good values is skipped without breaking the line. A pause longer than three average intervals produces two segments. Several samples in one column collapse to a single point with the smallest y. A segment left with a single point is dropped. Values above the ceiling clamp to the top of the plot. Without times, the first and last points land on the left and right edges. They should also cover the empty-result cases: fewer than two values, a ceiling of zero, and now not after start.